The service benchmark support can only start terminals 1 through count, all at once, inside the ServiceRun constructor, and its poll report only prints figures for a ServiceRun's window. A scenario that wants to bring more terminals up later (say, terminals 11 to 20 joining a running service), wait until those are identified, or print a poll table for some other set of polls under its own title has to copy that code. We want starting, waiting for identification and poll reporting usable for any range of terminals and any poll counts, while existing scenarios keep producing the same output.

Today the ServiceRun constructor does three things inline after the service starts. It loops k from 1 to count and calls children.StartSim with the port, TerminalName(k), a constant wave of 100·k, and a 200 ms retry. It then uses RunUntil with a lambda that checks service.Identified() for every terminal name, with a 60000 ms limit. ReportPolls takes a ServiceRun and a WindowResult and reads result.polls, result.seconds, result.ideal, run.intervalMs and run.latency directly. The title "Polls per terminal" is a fixed string inside it.

The need is reuse with different inputs. A scenario that adds terminals to a running service needs the same start arguments for a different range, so that terminal k's wave stays 100·k and matches TerminalName(k). It also needs the same identification check for that range. Copying the loop would let the two copies drift, so I'm pulling both out as free functions: StartTerminals(children, port, first, count) and AllIdentified(service, first, count). Both cover first through first + count − 1. I'm declaring them in the header with a comment stating that range. ServiceRun then calls them with first = 1, which keeps its behaviour the same. I'm keeping RunUntil and the 60 s limit in the constructor rather than putting the wait inside a helper. Different callers probably want different timeouts and their own failure message, like the "%zu of %d terminals identified" print here.

For ReportPolls I'm adding an overload that takes the title, the polls vector, seconds, ideal, intervalMs and latency explicitly. The existing overload just forwards "Polls per terminal", the result's fields and the run's fields, so current output is unchanged. I'm not widening WindowResult or building fake ServiceRun objects. A caller with polls from elsewhere should not have to assemble a run to get a table. The header comment will say polls[k − 1] belongs to terminal k, because the row label is TerminalName(order[i] + 1).

Inside the new body, a local called `polls` would now shadow the parameter, so I'm renaming the per-row value to `count`. The rest of the logic stays as it is. Order is a stable sort by polls. If there are at most 2·kShown entries, every row is shown in terminal order. Otherwise only the lowest kShown are shown, plus a median/highest row. An empty vector returns 0 before anything is indexed. The return value is still the lowest count as a percentage of ideal. An ideal of zero would divide by zero, as it can today. Callers must pass a positive ideal.

The forwarding overload is defined above the general one. That is fine because the header declares both, and this file probably includes its own header. I should confirm that before building. The header also needs <string> and <vector> available for the new declaration. Those are probably already included, since other declarations use std::vector and std::string, but I'll check.

To test, a ServiceRun should still start and identify all count terminals, and print the same poll table as before. A follow-on start with first = count + 1 should bring those terminals up with their own 100·k waves, and AllIdentified should turn true for just that range. The overloaded ReportPolls should print the given title, and print the lowest eight plus median/highest once there are more than 16 terminals. An empty polls vector should return 0.